Preparing the statement under the cursor in a SQL window is tangled up with running it. It only happens inside the per-window runner. The result lives in member fields that can go stale between runs. A failure is a bool plus a stored error. The FROM table of the last query sits in a global that every window shares.

Preparation should be a standalone step that takes an editor and returns the located statement, or the error, as a value. It should not need a window or a connection. Running should consume that value. The command-line companion and tests could then prepare statements directly, and windows would no longer overwrite each other's table name.

Today `StatementRunner::PrepareStatement` works in several steps:
- It clears `lastError_`, `kind_`, `prepared_`, `raw_` and `firstWord_`.
- It calls the private `prepare()` and turns a `RaisedError` or `std::exception` into `lastError_`.
- On failure it reports under "Comando SQL" and returns false.

`GetCurrentStatement` and `RunStatement` then read the members. `runPrepared` takes `kind_` and `prepared_` from them, and `classify()` fills them the same way. Preparation reads the current connection directly and reaches everything else through `StatementHost`: the editor, `setProgrammaticChange`, `localSqliteMode` and `currentResult`. The FROM table goes into `LastQueryTable()`, a function-local static shared by all windows. So nothing can prepare a statement without a host object, and the runner's state is a half-copy of whatever was prepared last.

I want preparation to be a free function. It takes an `EditorBuffer` and a small context. It returns a value holding an optional statement, an error and a resume position. The statement carries its range, the text to send, the raw text for the session log, the first word, the kind and, for queries only, the FROM table.

The context holds only what preparation actually reads:
- whether the engine is SQLite-like, so "--" lines are dropped and Oracle functions renamed;
- the grid rows, for the detail-marker master row;
- a callback that brackets the closing separator line preparation writes, so that write is not counted as a user edit.

I compute sqliteLike in the runner from `CurrentConnection().explicitTransactions` or `localSqliteMode()`. That lets the statement code drop its dependency on the current connection, on message reporting and on QDir.

Errors come back in the value rather than as exceptions. I considered keeping the member-based runner and adding a thin accessor. That would still tie the command-line path and tests to a host, and leave the stale-state problem in place.

Reporting under "Comando SQL" moves to a runner-side wrapper, so interactive behaviour stays the same. The runner's `run` takes the prepared statement explicitly, and `RunStatement` holds the preparation for the whole call. `StatementHost` and the runner move out of this header into their own. `RunResult` and `ScriptOutcome` go with them. `scriptFolder()` becomes an inline default there.

`LastQueryTable()` goes away. The table travels on the prepared statement and reaches the window through `setFromTable`. I still need to look for every reader of the old global.

Failures need care. Preparation fills the value step by step, so a failure partway can still report where the statement was. The resume position is the start of the located text's closing separator line. It is set even when no statement results, because a script must go past a block that is only comments. It is -1 when nothing was located. `RunStatement` should take resume from the statement's range when there is one, and from the preparation otherwise.

The outside-exception path in `RunStatement` used to return early without focusing the editor. I keep that by not focusing after such a failure, even though the function now falls through.

The selection has to be put back after preparation. A replacement helper should adjust both the range and the selection when the length changes. The explain plan and the detail rewrite probably need that.

Classification should keep its current rules:
- select/with is a query, and it takes the first word after "from";
- update/insert/delete is DML;
- the DDL words rewrite the NOT NULL check, and commit/rollback count as DDL;
- connect/save/compile are script commands;
- begin is a block.

Tests should drive preparation on a plain editor buffer without any host. They should cover:
- kind, first word and `fromTable` for each class;
- that `raw` keeps leading comments while the range skips them;
- the resume value for a normal statement, a comment-only block and empty text;
- that the added separator line is bracketed by the callback;
- that the selection is restored;
- that sqliteLike drops "--" lines;
- that a failing preparation returns an error instead of throwing.